The memory-limit tests repeat the same scaffolding in three places. Each test declares its own local struct for a case: a name, an address-space limit, the work to run, and the expected text. Then each one loops over its cases, running them in a limited child and checking the result. The struct fields are not even in the same order in every test. One test compares only the first line of the output, and the others compare all of it. I want this to be one shared piece, so that adding a new limited case is just a table entry and the checks stay identical across tests.

There are three tests in the MemoryLimits fixture that follow the same pattern. ImagesTooLargeToHoldAreOrdinaryErrors, BakesOfLitMapsLargerThanMemory and ImportsAndNormalMapsEstimateBeforeTheyDecode each declare a local struct Case. Each builds a const array of cases and loops over it. In the loop body it sets SCOPED_TRACE to the case name and calls test::runInChild with the work and the limit. It asserts that the child exited with status 0, printing outcome.describe() if not, and then compares text against the wanted string. The only real difference is in that last comparison. The image test cuts the text at the first '\n' because a line naming the file and the cause may follow. The other two compare outcome.text whole. There is also a cosmetic difference: the first struct orders its fields name, limit, work, want, while the other two put work before limit.

I'll move the struct to namespace scope next to the fixture and call it LimitedCase. I'll use the field order of the first test, with the limit before the work. The limit is short and the work lambdas can be long, so in brace-initialised tables the number stays near the name and the lambda reads last. Choosing this order means the two work-first tables must have their entries reordered. That is mechanical: "the Render command", "vorlane-tool bake", "import" and "vorlane-tool normals" each swap their second and third initialisers. I need to get each swap right. The types differ, a function versus a uint64_t, so a missed swap should fail to compile rather than go quietly wrong.

The loop becomes a free function, expectInChildren, taking a std::span<const LimitedCase> and a bool firstLine that defaults to false. A span lets each test keep its table as a plain const array, with no vector and no template over the array size. The arrays convert implicitly, so call sites just pass the table. That needs the <span> include. I considered a fixture member or a parametrised test instead. A member adds nothing, since the function uses no fixture state. Parametrising would break up tests that share captured paths and locals like render, bake, import and normals. It would also separate the checks that come after the loop, such as the file_size check on the baked output and the check that NMbig.bmp does not exist.

Using a bool for the first-line mode is a little opaque at the call site. A named enum or a separate function would be clearer. With only one caller using it, though, a bool with a comment above the call is enough. I'll move the existing comment about the first line and the line that may follow, so it sits before expectInChildren(cases, true).

The semantics must stay exactly as they are. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because the helper is the whole loop. A failing case stops the remaining cases in the table, just as it did when the loop was inline. The code after the call now runs even when a case fails, unlike after an inline loop, where a failed assertion returned from the whole test. SCOPED_TRACE still wraps each case, so failures still name the case. When there is no newline, find returns npos and substr(0, npos) gives the whole text, the same as before.

There are no new tests to write. This is a refactor of the tests themselves. Success means the three tests still pass under the same limits with the same expected strings. The bake test should still check that the output file is larger than 64 × 12 MiB, and the normals test should still check that no NMbig.bmp was written. The benchmark file is getting a similar clean-up on its own light-drag loop. It is independent of this change.